When a workbook is saved in a format other than the one it was read from, content that cannot be carried over disappears without a word. This happens for .xlsx saved as .xls, for binary workbooks saved as .xlsx, and even for .xlsx saved again as .xlsx. A formula whose tokens cannot be turned into text is also written as a bare value, with no sign that anything happened. Users need the book's warnings to say what was left behind and which cell lost its formula, with sheet and cell named. Separately, formula cells read from a package that refer to other sheets have to come out correctly in .xls files.

Today WriteWorkbookFile and WritePackageFile only choose the layout and hand the book's storage to the writers. Nothing checks where the book came from. The package writer's PackageFormulaText catches XLSError from CellFormula and returns an empty string, so the cell keeps its value and the loss is silent. The workbook already has AddWarning. The conversions just never call it, and the TXLSXWorkbook callbacks have no channel for the package writer to report its own drops.

I plan to branch on GetOrigVersion at the start of each write. In WriteWorkbookFile, a book read as xvExcel2007 gets WarnPackageLeftBehind with a flag saying the target is binary. In WritePackageFile, an xlsx source gets the same helper with the flag false. Any other known original version gets WarnBinaryLeftBehind, and xvNone gets nothing, since a book built in code has no foreign parts. I keep these helpers in their own unit, TabrixLeftBehind, so the two writers don't grow a catalogue of part kinds.

The other option is to have each low-level writer warn as it skips things. That would scatter the decisions and miss whole parts the writers never touch. I still add a Warn callback on TXLSXWorkbook that forwards to AddWarning, because only the package writer knows some drops as they happen.

For the formula fallback, I bind the exception and build a message from QuoteSheetName and ColRowToRefStr (relative form). It says the formula was not written, includes e.what(), and says the value is kept. Those two helpers need the XLSCellRef include.

The BIFF path has an ordering problem. Cell formulas read from a package exist only as text, just like names. If they are compiled only when the cells are written, any sheet references they add come after the link table has already gone out. So in the Names callback I call PrepareBIFF8Cells before CompileNameTexts and before SetSelfSheetCount. That way every entry exists when the link table is written. I still need to confirm that PrepareBIFF8Cells is harmless for books that did not come from a package, and that it doesn't compile a cell twice.

Tests should cover four cases. An xlsx with a cross-sheet cell formula saved as .xls should reopen with the reference intact. Conversions xlsx→xls, xls→xlsx and xlsx→xlsx should each leave the expected warnings. A fresh book should produce none. A cell with undecodable tokens should give a warning naming its sheet and cell while its value survives.